The sync state file should be written the same way as the rest of the backup documents: every object's keys in a fixed ascending order. That way an unchanged state always gives the same bytes, and state files from different devices compare cleanly. Today it depends on the generic JSON writer that is being retired.

Right now State::encode builds a QJsonObject. It copies each entry of hashes into that object and uses dateMapObject for stamps and tombstones, then hands the whole thing to Backup::Json::write. That function prints Qt's indented document form. The backup coder now streams through JsonWriter with explicitly sorted keys, and Json::write, number, dateValue and dateMapObject are being dropped. Once they go, encode has no path to produce bytes, so it has to move to the writer. I could keep a private QJsonObject route here, but then the state file would follow Qt's own ordering and formatting instead of the rule the rest of the backup output follows.

So encode opens one object and writes three members. The first is "hashes", through writeSortedMap with a lambda that writes each value as a string. The other two are "stamps" and "tombstones", through writeDateMap, which sorts the keys and writes each time with the writer's date form. Empty maps should still come out as empty objects, so decode keeps seeing all three members. The top-level keys already go in ascending order, matching the writer's convention. A test should check that encode followed by decode gives back an equal State. It should also check that two states with the same entries inserted in different orders encode to identical bytes, and that dates keep the whole-second UTC text form.